On the surface and body pages, "Appliquer" takes any number for a position or a grid length. Values far beyond what the simulator can show, or zero and negative sizes where only a positive size makes sense, get written into the glider and fail later when it is drawn or flown. The pages should refuse such values at Apply. They should show the offending cell, name the row and column, and say why it is refused.

A second problem: when a skin texture is written again under the name its part already uses, the views keep showing the old image.

The base page class already has `readFloat` and `checkRange`. `refuseField` brings the tab forward, focuses a line edit and shows a message. That covers single fields only. Grid rows go straight into panes with no bound check. The position fields on the surface page use plain `readFloat`.

I'll add `readPosition`, which is `readFloat` followed by `checkRange` against plus or minus `kLongestLength`. For grids, the pages first read every row into plain float vectors. `checkGridLengths` then checks them before anything is assigned, so a refusal leaves the model untouched. It goes by absolute value against `kLongestLength`, plus a "greater than 0" rule for the columns that the per-column `positive` vector marks. Writing `!(value > 0)` means a NaN is refused too. The message takes the column title from the grid's header row, and the current cell is set to the first bad one. The tab-raising loop in `refuseField` moves into `bringForward`, because grid refusals need it but have no line edit.

The texture case fits here too. The skin field becomes a shared widget on both pages. When Apply rewrites the same path, nothing compares as changed, so `finishApply` won't redraw. `showRewrittenTexture` therefore rebuilds the model and redraws, but only if the path equals `part.loadedPath` and `isTextureCurrent` says the image is stale. A texture never drawn gets read on first paint anyway.

Tests should pin down:
- a zero in a positive column;
- a length just over the limit, and one exactly at it, which is accepted;
- refusal of a row leaving the glider unchanged;
- the message naming the right row and column;
- a redraw after rewriting the loaded texture, and none when the path is empty or different.